Several test and benchmark sources each carry their own copy of the arithmetic that measures the plug-in's chunk at the front of a component's saved state. The copies are easy to let drift apart. One shared way to get that chunk is wanted, so the tests and the benchmark cannot disagree about where the chunk ends.

In the wrapper state-load benchmark, when the kind is not the saved section, I take the saved state's leading chunk inline. I read the little-endian count at offset 4, add 9 for header, text and the zero byte, and copy that many bytes. Then I append a private section built from either the many-names tree or the many-children tree. The component-state tests do the same thing in their own `acceptedChunk` member, and a host test header has its own `pluginChunkSize`/`pluginChunk`. That makes three copies of one layout rule.

I'm putting the helper in the shared state-chunks support header next to `rawChunk`, where chunk layout already lives, rather than keeping it in the host-only header. The benchmark then just calls `pluginChunk (savedState)` and includes that header. The saved-section case stays as it is. The existing tests probably still cover the behaviour: the chunk they build, plus a private section, must still load.